The web page has no icons of its own. The desktop icon exists as an SVG, as PNGs at several sizes and as a Windows .ico, but the page's manifest and iOS still need PNGs. Those are a 192 and a 512 px icon, a maskable icon and an Apple home-screen icon. Launchers cut their own shape out of the maskable and home-screen icons. Those two must be opaque paper to every edge, with the mechanism kept whole inside the safe zone, because iOS shows see-through pixels as black. All of them should come from the same design through `make icons`, and tests should catch them drifting out of date.

Today the asset tests check two things against a fresh rendering. Each hicolor PNG must match `icon::renderIcon(pixels)`, and each picture inside the Windows .ico must match it too. `expectPainted` takes the stored image and a pixel size, renders the icon itself, and allows a difference of two levels, because Qt's blending can vary a little by processor. There is only one kind of rendering, the plate-on-transparent icon, so the helper can afford to draw it internally.

Web icons break that assumption. Two of the four are ordinary renderings at 192 and 512. The maskable 512 and the 180 px apple-touch icon are a different drawing. They need paper filling the whole square and the mechanism centred and shrunk into the central circle of the safe zone, since any mask a launcher applies leaves that circle whole. I am adding `renderFullBleedIcon` beside `renderIcon` and a `kWebIcons` table that marks which entries are full-bleed. `expectPainted` should therefore take the expected image rather than a size, and each caller decides what to render. The existing PNG and .ico tests then pass `icon::renderIcon(...)` explicitly and behave exactly as before. I prefer this to adding a bool parameter to the helper, because the web test picks the renderer straight from `web.fullBleed`, the same expression render_icons uses when it writes the files.

The first new test walks `kWebIcons`. It loads each file from `kIconDir` plus `webIconPath(web)`, asserts that it decodes as a PNG, and compares it with the matching rendering. That catches a stale or missing file, and for a stale one says to rerun `make icons`.

Matching the current rendering is not enough on its own. If the full-bleed layout were wrong, with a transparent corner or a wheel poking past the safe circle, the regenerated file would match its own mistake. So a second test checks the properties directly. Every pixel of a full-bleed icon must have alpha 255. Every pixel whose centre (x+0.5, y+0.5) lies farther than `kSafeZone * pixels / 2` from the image centre must be exactly `kFullBleedPaper`. Exact equality is fine out there because that area is just the flat paper square, with no edges to anti-alias. The layout also leaves a margin inside the circle for the thinnest lines' widening and the anti-aliased edges, so blended pixels should not reach the boundary.

The test also has to stop a layout that passes trivially by shrinking the mechanism to nothing. So I count pixels inside the circle that are not paper and require more than a tenth of the total pixel count. That threshold is loose but still rules out a speck. I assert the width equals `web.pixels` first, so the geometry means something, and I convert to ARGB32 before reading pixels.

For the checks I need `icon_design.h` for `kSafeZone`, `kFullBleedPaper` and `Colour`, `<cmath>` for `std::hypot`, and `<QColor>` for `qAlpha`/`qRed` and the rest. The paper colour has to be the same constant the design paints with. That is why kPaper in the design file now takes its value from `kFullBleedPaper`, so the two cannot drift apart. render_icons also has to write the four files into the web directory beside desktop/icons, or these tests fail on a clean checkout until someone regenerates.